A new form always gets today's month as its period, even when its fields name another one. A PIT-37 for tax year 2010 made on 9 March 2011 shows "2011-03" in its description and its year and month. It should carry the period its fields name once filled: December of the tax year for an annual return, or the named month for a monthly one. An appendix with no period of its own should take its form's period. When the fields name no period, or one that makes no real date, today's month stays. The creation date stays today.

Today CreateNewReport fills the fields from their data sources, runs the script's LoadSourceData and the calculation, then stamps the form with today's date. It takes Year, Month and the description "<symbol> - <year>-<month>" from that same date. So a return for 2010 made in March 2011 is listed as 2011-03, and the end-to-end declaration that names February 2024 is described as "TEST - 2024-03" while its YearMonth is "2024-02". The header comment promises "today's date and period". That has to become: today's date, plus the period the fields name through GetContextDate, else for an appendix its form's, else today's.

The period can only be known after LoadSourceData and the calculation have run, so it is set after filling, not before. I rely on the context-date fields (cdYear, cdMonth, cdDay) because those are what name a form's period elsewhere. Parsing the description or asking callers to pass a period would split the logic. A year alone maps to its last month, December. For an appendix (a form with an owner) that has no period fields, the owner's Year and Month carry over. An appendix with its own period keeps its own: 2009 under a 2010 form stays 2009-12.

Edge cases: a combination that makes no date, such as 30 February, must not produce a bogus period, so it falls back to today's month. The creation date stays today in every case; only the period moves. The description is built from the resolved period, zero-padded month included. The end-to-end expectation changes to "TEST - 2024-02", and the road test probably checks that a return made by the wizard or from "Nowy dokument" carries its tax year.

The unit test fixes a manual clock at 9 March 2011 and builds forms whose script sets Rok, Miesiac and Dzien. It checks a tax year (2010-12), a tax month (2010-04), an impossible date (2011-03), an appendix without a period under an annual form (2010-12), and an appendix with its own period (2009-12). In each case it checks Year, Month, the "PIT-37 - %d-%.2d" description, and that CreationDate is still 9 March 2011. It also asserts that non-appendix forms really have scripts, so the period truly came from LoadSourceData.